A close issued while an RTMP connect call is still running does not stop that connect. The connection only gets closed once its call returns, which can take minutes on an unreachable host. A close should end in-flight connects at once. A later connect should still leave a replaced one to its own thread.

Today `RtmpConnectionSlot::release` returns nothing while `m_connecting` is set, so the connection stays with its connect thread. That thread closes it only after `connect` returns and `connectReturned` reports the generation as superseded. The point was that no caller, the dispatcher included, waits on a hung connect. But the SDK's close cuts a connect short, so handing the connection to the closer waits for nothing. A later connect is different. It should not close the connection it replaces, so `beginConnect` keeps that connection in the slot instead of dropping it. `release` then returns every such connection plus the current one, and `closeRtmpConnection` closes them all under `m_connectCloseMutex`.

For this, `connectReturned` needs the connection so it can be removed from the kept list once its call ends. `connectReturned` still returns false, so the thread also closes the connection itself. It may therefore be closed twice, and I still need to check that a second `closeConnection` is harmless. A close that lands before `install` finds nothing to stop, and the connect thread handles that case. Tests should pin four things. A later connect returns no previous connection. A close hands out both in-flight connections, and a second release is empty. Both `connectReturned` calls then report false. Finally, a replaced connection whose call has already returned is not handed out by a close.